When a spin box is marked with a background colour, for example light red for an invalid minimum or maximum damage value, the colour appears only on its border under the main window's style sheet. The whole field should be tinted so the warning is clearly visible.

Right now FeldFarbeSetzen copies the widget's palette, sets QPalette::Base to the requested colour and applies it to the widget itself. For a plain QLineEdit that is enough. A QAbstractSpinBox, though, draws its text area with an inner QLineEdit child. Under the main window's style sheet that child keeps a palette of its own and paints its Base over the spin box's. So the tint shows only as a thin frame around the edit.

I'll keep the existing palette change on the spin box so the frame and other styles stay as they are. When the field is a QAbstractSpinBox, I'll also find its QLineEdit child with findChild and set Base on that child's palette. If no child edit is found, nothing extra happens.

Resetting to the normal colour goes through the same path, so the inner edit gets restored as well. The callers in TForm10 pass the Active group's Base for that reset. A test should colour a spin box, check that its inner line edit's Base matches the colour, then reset it and check again.